The info scanner hands the bytes of the info value to its sink as it reads the stream. Today the sink has to finish with every piece before Take returns, because the scanner reuses its single buffer for the next window. That leaves the SHA-1/SHA-256 digest unable to overlap with the scan. A large info value therefore costs the scan time plus the digest time, when the two could share cores.

The scanner should let a sink go on reading a piece it was given until the sink's next Take or Begin. Before Scan returns or raises, the sink must be brought to rest.

Right now TInfoScanner owns one buffer, Buffer, which it makes lazily in the refill path and reads every window into. Any bytes a sink took from the previous window are overwritten as soon as the next Read happens. So the contract has to say the sink is done with them when Take returns. The digest tee is gaining a way to lend a piece to its second thread, and that only pays off if the scanner stops clobbering lent bytes.

I will keep two buffers, the second made only when it is needed, plus a Lent pointer recording which buffer the sink last took from. When refilling, I pick the buffer that is not the current Window whenever Lent equals Window. Otherwise the current one can be reused. This keeps one allocation for the common case, including small streams and scans where the sink never took from the current window. I also add a virtual Settle with an empty default, so existing sinks keep working. Scan must call it before it returns and also on the raising path. If it did not, a helper thread could still be reading a buffer that the scanner is about to free.

Edge cases to cover: bytes in memory with no Stream, where there are no buffers to rotate; a window size of 1; and streams whose size is unknown. A test sink should remember the pointer and a copy of each Take. It should check on its next call that the bytes are unchanged, across several window sizes and both size modes. It should also assert that Settle ran, including when Scan throws EConvertError inside the info value.